When a user picks background music in the background music dialog, the choice is accepted without a word, even if a chosen file cannot be played. The dialog should tell the user which of the music files cannot be used. It should still accept their choice, so they can fix it deliberately instead of finding out at show time.

Right now BOKClick only checks that a path or random list is non-empty. If that check passes, it emits MusicChosen with either the single path or m_randomList, then accepts. Nothing looks at whether those files are usable. The background picture dialog and the design form's load step are gaining the same kind of check through a shared mediacheck helper. So I'll call BackgroundMusicProblems here too rather than write a separate check in this dialog. That keeps the wording and the caption, kUnusableMediaCaption, the same everywhere.

The warning is advisory only. I show it with ShowWarning, joining the problem lines with newlines, and then still emit and accept. Refusing the choice would block someone whose file sits on a drive that is missing right now. I'll put this in a small private WarnOfUnusableMusic, declared in the header, so both branches share it. The single-path branch wraps its path in a one-element list. A test should check that an unusable file gives a warning and is still emitted, and that usable files give no warning at all.